The UART configuration warning is hard to read. Its text breaks lines in the middle of sentences, and the message box then wraps those lines a second time, so the paragraphs come out ragged. The application's name is spelled "Zelvodemo", which does not match how it is written elsewhere. The text also has a double space after some sentences, a stray space before one line break and a trailing newline. The wanted outcome is a warning that reads as clean paragraphs at whatever width the box has, with the name written as "ZelvoDemo".

Today kUartWarning is one long run of string literals with "\n" placed at fixed points inside sentences. For example, "...reference designs.\nIt is possible to lose communication with the receiver through improper use\nof this UART configuration screen." The message box wraps text to its own width, so each hard break cuts a line short wherever it lands. The literal also has double spaces after two sentences, a space before one newline in "other \nthan", a trailing newline, and "Zelvodemo" three times. It reads like text laid out for a fixed-width window, which this box is not.

I keep the content and remove the layout. Prose paragraphs become single runs of text with no breaks inside them, so the box can wrap them. Paragraphs stay separated by a blank line. The block of separate rules, one per sentence, keeps a newline after each rule because those really are list-like lines. I make each source literal end at a sentence or word boundary so the pieces are easy to edit. When literals join in the middle of a paragraph, each piece ends with its own trailing space so no words run together. The double spaces become single spaces, the final newline goes, and the name becomes "ZelvoDemo", matching the other renaming of displayed text happening alongside this.

I leave the header line and the blank lines between sections as they are, because the warning's structure depends on them. Probably nothing compares this string exactly, but any test that matches the warning's text needs a look. A check would confirm that there is no newline between two words inside a sentence, no double space, no trailing newline, and no lowercase "Zelvodemo" left.